In the basic diagnostic configuration window, a selected service's identifier, request parameters and response parameters cannot be viewed or edited. Users need to see them, edit them, and have bad values refused with a clear message. The service's request bytes should reflect the edits.

Today the controller covers services as a whole: registering system vars, the generate-key switch, and the service-parameter fields. Nothing exposes a service's FIDParameters, FReqParameters or FResParameters to the form. The form shows only a tree next to a single parameter panel. I'll add row producers returning TPropertyRow, plus setters that return TEditResult, so the form's TPropertyModel can stay thin, just like the existing editors.

Identifier parts take hex, with "0x" optional, reusing TTPProtocolController::ParseHex. The value must fit in FByteNum bytes, clamped to 4; a zero-byte part or an overflow gives "<name> is invalid". After a change I regenerate the PDU so the request bytes follow. A sub-function part shows as a choice of the type's codes, formatted "0x%.2x", with the stored value shown in that same form. Parameter values are checked against their type and length. Tests should cover hex edge cases, lowercase output, the resulting request bytes, and the sub-function choices.